The converter benchmark's comparison of a batch against that format's bare encoder is not trustworthy. The bare encoder runs once as its own benchmark, at another moment than the batch, so on a shared machine the ratio swings with whatever else is running. For batches from MP3 inputs the bare encoder is fed different PCM than the batch's encoder receives, although encoder speed depends on its input. The CPU-time ratio is also graded against the 1.10 target, which no longer makes sense now that the batch reads its input on a second thread. I want a fair, stable wall-time comparison for every format and input kind.

Today each format registers a bare benchmark, and the `Bare` function in it encodes `Minute()` for every input and stores wall and CPU seconds in a static map from `BareSeconds()`. `Batch` later runs the window once, looks the format up in that map, and reports wall and CPU ratios, both graded against `kTarget`. So the two figures come from single runs taken at different times, and the batch only gets a verdict if the bare benchmark ran first in the same process. If the bare benchmark is filtered out, the map lookup finds nothing and no ratio is reported.

There are three causes of bad numbers. First, other work on the machine only ever adds time, and one run of each, far apart, lets that noise land on either side of the ratio. Second, for the `from_mp3` case the batch's encoder gets whatever the reader decodes from the MP3 file, while the bare encoder gets the synthetic minute. That is a different signal, and encoder speed depends on it. Third, the conversion job now reads a block ahead on a worker thread. The batch's CPU time therefore includes decoding that the wall time hides, so holding the CPU ratio to 1.10 is unfair. I keep it as a reported figure only, with "report" and pass, and add a comment saying why.

My plan is to make the bare encoder a plain helper, `RunBare`, that returns a `Seconds` value. I also change `RunBatch` to return a `Seconds` value, with CPU measured around the Start click and the wait loop. `Batch` then alternates the two for `kRounds` rounds (three) and keeps the minimum of each. Taking turns means a burst of outside load hits both roughly alike, and the minimum is the right statistic because load only adds time. I drop the separate bare registration, the map and `<map>`, and publish the bare speed as a `bare_x_realtime` counter beside `x_realtime`, so nothing is lost from the output. `AllThirteen` only needs `.wall` from the new return type.

For MP3 inputs I add `DecodedMinute()`. It opens the first MP3 input with `AudioFile2`, reads blocks of `kBareRate` frames until an empty block, and caches them in a function-local static. `Batch` fetches it before its loop, so the decoding happens once and outside any timed section. Using only the first file is probably fine, since the inputs are written as copies of the same sound, but that assumption is worth a look. The WMA path still goes through `BareWma` with the same PCM.

Some details to watch. Wall and CPU minima are taken independently, so they may come from different rounds. That is acceptable for a report-only CPU figure, but it is not a matched pair. The running minima start at 1e300, so the first round always replaces them. `SetIterationTime` receives the minimum so far. Both batch kinds share the `bare_` output folder and overwrite the same files, which is harmless. The reader module's first load happens in the first from_wav batch's timed run, before `DecodedMinute` is ever called, and only the minimum over the rounds keeps it out of the ratio.

To check the result, every format should report a wall ratio for both `from_wav` and `from_mp3` when only the batch benchmarks are selected. The CPU figure should always pass as a report. Repeating the run should give ratios that vary noticeably less than before. The bare figures for MP3 and WAV inputs should also differ only as much as their PCM does.